The wizard pages each carry their own helpers for "set this flag while busy" and "disable this button until done". The two flag guards behave differently on exit: one restores the old value, the other forces false. Give every page one shared, consistent way to hold state during an operation and restore it on every exit path.

Right now this header declares MarcaEnquanto, which sets a bool to true and gives back its prior value when it goes out of scope. The establishment-wizard header has Sinalizando, which instead writes false on exit. That clobbers an outer guard when the two are nested. Several pages also hand-roll a local Reabilita struct that disables a button and re-enables it unconditionally. That struct ignores whether the button was already disabled. I'll remove both flag classes and point callers at a single Ocupacao in its own header, included here and wherever the guards are used. Its marca remembers the previous value. Its widget calls record the widget's own setting (WA_ForceDisabled, or explicit hide) rather than what it shows through its parent, and they skip null widgets, and destroyed ones through QPointer.

Restores must run in reverse order. They must also run only once, so devolve moves the list out before calling each entry. Every MarcaEnquanto and Sinalizando user has to be switched over, and the remaining Sinalizando callers in other files still need a look. Tests should pin down that a nested guard keeps the outer flag true, and that an already-disabled button stays disabled afterwards. They should also check that a hidden child inside a hidden panel returns to its own setting.